Overview cells cut long values such as licence texts to the cell width and end them with an ellipsis. That behaviour now lives only inside the painting code, so nothing checks it. A regression, such as a cut value with no ellipsis or a cell left half empty, would go unnoticed. I want the rule for what a cell of a given width shows to be testable on its own. It should then be covered for short values, long values, narrow characters and zero-width characters.

Today `FactDelegate::paint` does the work inline. It takes the margin-adjusted `area`, sets a limit of `4 * area.width() / averageCharWidth + 16` characters, keeps only that many, and elides the result with `elidedText` when anything was cut or the kept text is too wide. When eliding returns the kept text unchanged, it appends U+2026 itself. That happens when the cut-down prefix happens to fit, for example with zero-width characters, and without the append the reader would not see that the value goes on. The logic is sound, but it depends on a painter, a style option and a model index. A test could only reach it by rendering and inspecting pixels, which would be fragile.

So I'll move it into a static function that takes the text, the font metrics and a pixel width, and returns what the cell shows. The logic stays the same: whole when not cut and not too wide, otherwise elided, with an ellipsis forced on when eliding changed nothing. The function is static, so tests need no delegate instance. `paint` passes `area.width()`, and the header gains the declaration. The test should check several things. A short value comes back whole. Otherwise the result ends in U+2026, is a shorter prefix of the value, and is no wider than the width plus one ellipsis. For real text it should fill more than half the cell. The cases to cover are a slightly long copyright line, a repeated licence, 800 narrow 'i's that may overrun the character limit, and 'x' followed by thousands of zero-width spaces.